The encoding test compares every table file byte for byte after importing the same centre in UTF-8 and in each other supported encoding. The import now also writes a record of itself, holding the source file and the time of the run. That record differs on every run, so the comparison fails even when the real tables match. Only the actual tables should be compared.

GiveTheSameTablesAsUtf8 builds the expected Snapshot from the SampleCentre's tables folder. For each encoding it writes centro.xml, runs runImport into QTEMP, and compares the whole snapshot of QTEMP against that expected one. The import probably now writes TransVelmarItaca/tablas_actuales.txt, recording which file was imported and when. The path of centro.xml and the timestamp are specific to each run, so the two snapshots can never be equal.

I'll add a small local lambda that takes a snapshot of a folder and erases that one entry, and use it on both sides. That way the reference centre and every encoded run are treated alike, and erasing a key that is missing does nothing. I won't normalise the record's contents instead, because its format is not part of what this test is about. The test still pins every other table byte for byte. Whether the record itself is written correctly belongs in a separate test, which still needs a look.